In the debug window, dragging the vertical scroll bar thumb of a log longer than 65535 lines makes the view jump to the wrong place. Where the thumb is dropped should decide the line shown, however long the log is.

Right now the SB_THUMBTRACK case in D_WndProc takes HIWORD(wParam) as the thumb position and subtracts m_si.nPos to get the scroll delta. That word holds only 16 bits, so once the range goes past 65535 the reported position wraps or truncates. With a huge log and the thumb dragged from the bottom to the middle, the delta is computed from a wrong, small number, and the view does not land where the thumb was let go. The bar itself keeps the full tracking position, and GetScrollInfo with SIF_TRACKPOS returns it as an int.

I keep HIWORD as the default and ask the bar for nTrackPos only when m_si.nMax exceeds 0xFFFF. If GetScrollInfo fails, I fall back to the 16-bit value. Short logs keep their current behaviour, and the rest of the delta handling stays as it is. To test it, I need a log of a couple of hundred thousand lines with nMax well above 3 × 65536, scrolled to the bottom. Then I drag the thumb with real mouse input to the middle of the bar and check that nPos ends up between a quarter and three quarters of max.